Clients of the gateway learn nothing about their per-login rate limit until they are refused with a 429. We want every answer on a rate-limited route to say how many requests the client may still send right away and when its bucket is full again. After a refusal, the answer should say how long to wait. This should hold when buckets are shared between gateways too, so clients can pace themselves.

Today the login limiter's try_take answers only a yes or no, plus retry_after on a refusal. With the shared store down or absent it falls back to the local rate_limiter. Otherwise it decides against a lease, a count of tokens the store granted this gateway. A lease knows what it holds. It does not know how much is left in the shared bucket. The store's grant does report `left`, but the ask callback drops it once tokens are added. So the shared case has no basis for a "remaining" figure.

I plan to add an optional out-parameter for a view of the bucket, taking after the one the local rate_limiter gains. When the store answers, the lease keeps the grant's left count in a new atomic. A view_of helper then reports the lease's non-negative tokens plus that count. Other gateways may since have spent some of it, so the figure is this gateway's view, not the truth. The reset time is the missing tokens up to the burst times token_time_. With nothing left it is one token's time. On a refusal the view carries retry_after. The fallback and own-bucket paths pass the view on to the local limiter. In tests I would pin that a refusal's reset equals retry_after. A shared-bucket test should check that remaining includes the store's last left.